The reader's test file has grown repetitive. Several test functions spell out by hand the conversion from a QByteArray to a std::string_view, even though the file already has a helper that does exactly this. The text and malformed tests are also word-for-word copies of each other: both fetch the input and the expected paragraphs, parse, compare and check the document's shape. I want this duplication gone, so that each check exists in one place and a future change to it cannot drift between copies. The tests must keep checking exactly what they check today.

The test file already has `View(const QByteArray&)`, which returns a std::string_view over the bytes' data and size. Even so, `text`, `runs`, `unicode` and `malformed` each build the same view inline before calling `TRtfReader::Parse`, and `looksLikeRtf` builds one across three lines for `LooksLikeRtf`. These are plain copies of the helper's body. Swapping each one for `View(...)` changes nothing in behaviour and makes the calls easier to read. In `looksLikeRtf` the QCOMPARE then fits on one line.

The second issue is `text()` and `malformed()`. Their bodies are identical: QFETCH of `rtf` and `paragraphs`, parse into a fresh TRtfDocument, compare `Paragraphs(doc)` against the expected list, then `CheckShape(doc)`. I could merge the two tests into one data table, but keeping them apart is worth it. The rows for well-formed text and for malformed input are different families, and a failure report that names `malformed` says more than a shared name would. So I keep both slots and their `_data` functions, and move the body into a free function that each slot calls.

QFETCH works inside a helper because it reads the current test's data row through QTest's global state, not through the enclosing function. The same goes for QCOMPARE, which records the failure and returns from the function it sits in. The helper returns void and the slot does nothing after it, so a failed compare still ends the test correctly. I place the helper right after `View` and before the scan-switching helper, with a short comment saying it is the check the text and malformed rows share.

I leave `runs` and `unicode` as their own bodies, with only the view construction replaced. They fetch different columns and check runs or Unicode spans, so they do not fit the shared check. Nothing else in this file needs to move.

Other parts of the project are getting similar tidying at the same time. The depth and input constants on the reader and tokenizer are being dropped in favour of the ones in the `rtf` namespace. I should check whether this test file refers to `TRtfReader::kMaxDepth` or `kMaxInput`, for example in `deepNesting`, and if so point those references at the namespace constants. As for verification, no new test is needed: every existing row of `text`, `malformed`, `runs`, `unicode` and `looksLikeRtf` should pass unchanged, and that confirms the refactor kept behaviour the same.